The 1d wiring editor's two link-drawing routines, the circle layout and the time-step rows layout, each carry their own copy of the same outer logic. Both return early for an out-of-range or frozen cell, save the current drawing colour, walk the cell's inputs from the last down to the first, skip sources that are not cells, and restore the colour at the end. Only the geometry of each link differs. A fix to that shared skeleton has to be made twice and can drift. I want the walk written once, with each layout drawing exactly what it draws today.

Today draw_1d_links_c and draw_1d_links both open the same way. Each returns if cell is at or beyond lineL or frozen_cell(cell, rules_set) holds. Each then reads getcolor() into a local and loops p from nhoodm[cell] - 1 down to 0, reading wiring[cell][p] and skipping any source at or beyond lineL. The circle version also resets the colour with setcolor(colour) at the start of every iteration, because the fan pieslice after setfillstyle can leave a different drawing colour behind. The rows version never does that per-iteration reset; it restores the colour only once, after the loop. Both end with setcolor(colour). What differs is only the body: the circle path draws straight to the source in pseudo mode, or else goes through circle_fan_point and a pieslice. The rows path draws down to t0_y + 4 in pseudo mode, or else goes through time_step_fan_x and a bar.

I will pull the skeleton into a template, for_each_link, that takes the cell, rules_set and a callable, and calls draw(p, source) for each live input. The colour reset before each call stays, so the circle path keeps the behaviour it has now. The rows path also gains the reset, which can only make it more consistent: before, a fan bar could change the colour used by the next link's lines.

I choose a template and a lambda over an abstract layout interface or a function pointer. The two bodies capture different locals (the ring or the rows, x and y, pseudo), and lambdas capturing by reference keep each body next to its own layout code with no virtual dispatch. The pseudo early-exit inside each body becomes a return from the lambda in place of continue. The local k goes away, so the bodies read nhoodm[cell] directly for circle_fan_point and time_step_fan_x. The value is the same, since nothing in the loop changes nhoodm. I also move the moveto(x, y) in the circle body ahead of the pseudo branch, because both branches start with it.

Edge cases are unchanged. A cell with nhoodm of 0 draws nothing. A frozen or out-of-range cell returns before the colour is read. Sources beyond lineL, such as wires to cells that have been deleted, are still skipped. The comment on the helper should say that the walk runs from k-1 down, that frozen cells draw nothing, and that each link starts in the saved colour. The draw order from k-1 down matters for overlapping fans, so it stays.

Callers keep the same signatures, so nothing else has to change for this part. The editor window tests should pin the result: pixels sampled after drawing links in both layouts, pseudo and fan, should match what the editor shows now. A check that a frozen cell leaves the striped pattern untouched would catch any slip in the early return.